When the last video entry on a homepage is deleted and nothing follows it (no other entry and no disabled block), the removal should take only that entry. Any text the host wrote after it, such as a closing thank-you line, has to stay on the page.

The delete tests already check that entries leave along with their lines while the pages themselves stay. They do not cover the case where the entry being removed is the last one and is followed only by the host's own prose. In that case the removal probably has no next entry or disabled block to mark where the entry ends. It may then run to the end of the file and take the trailing text with it. I still need to check how the deletion code finds an entry's end when there is nothing after it.

I want a small harness for this. AppDocs.txt holds only a CRLF line ending. The homepage starts with "<p>", then has video entries a.mp4 and b.mp4, and ends with "Thanks for watching my clips" on CRLF lines. Removing b.mp4 should leave a.mp4 as the only entry, and the thank-you line should still be in homepage.html. Checking for containment keeps the test independent of exact whitespace, and printing the file on failure makes a wrong cut easy to read.